The line lamps during live reception only change when the view happens to draw a control-line-carrying character, so what they show depends on drawing rather than on the data. With a record width of 1, they should always show the states of the newest character in each received block, however the view draws it.

Today the lamps are fed as a side effect of drawing. When `PageDrawer::DrawRecord` meets an SD or RD character while the record width is 1, it stores `ControlLineFieldOf(word)` in `DrawEnd`. `CVarnoltView` then hands that value to `CVarnoltDoc::SetLineStatesFromControlField`, and `DrawReceived` returns whether any states were found. So if a character is never drawn, the lamps never see it. I want `OnlineReception::drawReceived` to read the newest control-line field straight from the store, for the records between `first` and `lastIndex`. It can then set the states itself and refresh all lamps once whenever the record width is 1. This means the drawing path no longer carries line states. `DrawEnd` loses that field, the view's `DrawReceived` and `DrawOverflow` drop the unused `last` parameter, `DrawReceived` drops its bool result, and `takeLineStates` goes away.

The decoding moves out of the document and into a function in the reception code that takes the line states. Because of that, this document test no longer has a method to exercise, and I delete it rather than keep a dead wrapper. The reception test should pin down the following. The newest character in a block wins. An error record that comes after that character leaves the lamps alone, since it carries no states of its own. Each block causes exactly one lamp refresh.